The benchmark reports every timing only as a ratio to a `find | sort` baseline, and it never prints the baseline itself. That makes it impossible to tell whether a ratio moved because the listing changed or because the filesystem walk got faster or slower on that machine. The output should also show the baseline's median time in seconds.

In main, each round calls findSort(tree) and keeps the result only as the local `find`. Every other measurement is divided by it: the second list, the phones asking together, and the forced rebuild after touch(tree). The first summary line carries the "median of N rounds" note. Because the raw find time is thrown away, a reader can't tell a real improvement from a noisy or slow disk. I'll collect each round's find value in its own vector beside second, together and rebuild, and print its median first, in seconds, with the rounds note. The ratio lines then drop the repeated note. Taking the median matches how the other figures are reduced, so the baseline and the ratios describe the same rounds. The baseline is still computed once per round and divides that round's samples, so I'm not changing the ratios at all.

While I'm here, statusRequest builds an 8-byte 0xff time placeholder as a temporary QByteArray and then appends it. I'll append the eight bytes directly instead. The bytes produced are identical, so the request format doesn't change.